Several room classes each hand-write the same loop to give sprites priority. The loop looks each sprite up, switches priority on and optionally sets priority planes, and each room keeps its own slightly different table shape for it. The task is to make room 20008's Enter express its priority setup the same shared, table-driven way as the other rooms, with unchanged behaviour.

Right now CRoom20008::Enter walks kPriorities, an array of std::pair<id, planes>. For each entry whose sprite FindSprite returns, it calls SetPriorityOn(1) and then SetPriorityPlanes(bits) unconditionally. Every row in this table carries a non-zero plane value: 0x3000000, 0x5000000 or 0x8000000. Other rooms repeat the same pattern with their own structs, flat id lists, or a separate door override. The other rooms show the convention: a missing or zero plane means "priority on, keep existing planes". I want one shared row type and one helper in steps, and every room declares only data.

For this room I switch the table to steps::PriorityRow and replace the loop with steps::SetPriorities(scene, kPriorities). Because every entry here has explicit planes, the zero-skips-planes rule never triggers, so the sequence of calls stays the same. That holds as long as the helper visits rows in order and skips missing sprites the way the old loop did; I should check its implementation. A test should pin that each listed sprite ends with priority on and exactly its planes value, and that an absent sprite is ignored without error.